A datacenter that falls behind is now to be caught up by a thread that reads the digest log, not by keeping its records in memory. The local minimum ship time for a datacenter does not account for such a reader yet: it covers the main, window, failed-node and in-flight positions, but not where the catch-up is reading or its writes that are still unanswered. The log could then be trimmed, or a restart point moved, past records the lagging datacenter has not received. The minimum must hold back for an active catch-up and its in-flight writes.

Today ferry_get_min_lst_for_dcid takes the smallest of several floors: lst_main, the window ship point, the dlogreader batch floor, the failed-node floors, and the in-flight floors of the window and failed-node rings. Each reader that hands writes to the engine has its own ring in this file, so unanswered writes keep the minimum back. The old behind mechanism kept a lagging datacenter's records in a per-datacenter queue and held lst_main back through a count. With that gone, and the window shipper's loop reused as a catch-up over the digest log, nothing here records where that reader is or which of its writes are still pending.

The catch-up needs two things. It needs a position: the digest time from which it still needs the log. I will keep that in a per-datacenter atomic that starts at FERRY_LST_NONE, meaning no catch-up is running, with a setter and a getter. It also needs its own in-flight ring, set up the same way as the window rings. The window shipper's struct will carry a ring pointer and a catchup flag. The catch-up then sends into its own ring, and it does not report lst_window_reached, because it must not move lst_windowship. Sharing the window ring would tie the catch-up's pending writes to the window manager and blur which reader holds the log. A separate ring keeps each floor tied to one reader.

Ordering matters in the minimum. The catch-up sets its place before it hands the datacenter back to normal shipping, and only then does normal shipping move lst_main. So I load the hold, and then the catch-up ring floor, after the seq_cst load of lst_main. If I see the new lst_main, the hold set before the handback is already visible to the later load, so the records stay covered. I will write this order down in a comment, because it is easy to reorder by mistake. The hold uses std::atomic with its default sequentially consistent operations.

As for edge cases, FERRY_LST_NONE must drop out of the minimum. That probably means it compares above every real time; I want to confirm that, and confirm that an empty ring's floor does the same. The catch-up ring accessor returns nullptr for a datacenter out of range. I need to check that ferry_inflight_road_floor accepts nullptr, or that the caller has already checked dc. The header needs the three declarations, and the windows file sets and clears the hold around each catch-up run.

A test should check that the minimum for a datacenter stays at or below an active catch-up's hold. It should check that the minimum is no longer held once the hold returns to FERRY_LST_NONE and the catch-up ring drains. It should check that an unanswered catch-up write keeps the minimum at its digest time. It should also check that a catch-up's sends leave lst_windowship alone.